Several lidar model decoders, among them drovik and hestin, each carry their own copy of the same constexpr loops. The loops fill a per-channel base-angle table by group and a per-group offset-angle table. We want one shared way to build these grouped tables, so that every model's angles are computed identically and adding a new model does not mean copying the loops again.

Right now drovik and hestin each define baseAngles() and offsetAngles() as constexpr loops. The two loops have the same shape. Channel c takes its group's angle from c / kChannelsPerGroup, and offset k is k times kOffsetStep. Only the per-group angle rule differs. In drovik it is g * kGroupSpacing + kLowestAngle. In hestin it is a lookup in kGroupAngles[g].

I will add two constexpr templates to the tail_time namespace in this shared header. One is parameterised on the channel count and the channels per group and takes a callable that maps a group index to a base angle. The other is parameterised on the channels per group and takes the step. A lambda argument keeps both rules, the formula and the table, expressible without a second helper. It does require C++17 constexpr lambdas.

I use std::size_t loop indices and cast to int before calling the group rule or multiplying by the step. That keeps a negative step such as hestin's -0.17f correct. Both model files then switch to the helpers.

A test should compare the resulting kBaseAngles and kOffsetAngles element by element against the old formulas for each model. It should also check the sign of the negative step.